Within one process, the connections to a registry root can end up on different store files. Say the process has only read from a root, and then another process sets the store aside and starts a new one. If one of this process's connections is opened for the first time after that, it opens the new file. The connection that was already open stays on the file that was set aside, and nothing tells it to reopen. The process then answers from two different stores.

Once any connection of the process opens a different file at the path than the one opened there last, all of the process's connections to that root should follow the store now at the path.

Today each Store holds a pointer to a per-root atomic counter, kept in the registry state. The counter goes up when this process sets a store aside itself, or when an operation fails and finds its file moved. OpenStore copies the counter into replaced_seen_, and NeedsReopen compares the two. After opening, OpenStore stats the path under the lock file and keeps device and inode for Where, with identity_known_ marking whether that worked.

The gap is that the counter only moves when some connection notices a move through a failure or through its own MoveAside. A connection that simply opens fresh after another process replaced the file notices nothing. It gets the new file and counts nothing, so its sibling keeps reading the file that was set aside.

The counter alone cannot tell "opened the same file" from "opened another one". So I want the shared per-root object to also remember the identity of the file last opened at the path. I will replace the bare atomic with a small StoreRoot class that holds the atomic count plus a mutex-guarded device and inode.

On each successful open, Opened compares the new identity with the remembered one. If they differ, it counts a move. The opening takes that move as already seen only if the fetch_add returned its own replaced_seen_, which is the same rule MoveAside's counting uses. No other lock is taken while the mutex is held, so it cannot deadlock. MoveAside's counting and NeedsReopen go through count() and CountMove().

The identity has to be the file db_ really opened. The lock file covers processes that follow the protocol, but on a file system without locks the stat could land on a newer file. I will also ask SQLite with SQLITE_FCNTL_HAS_MOVED, and treat a moved answer, or a failed stat, as not knowing. In that case I close and return ERROR_BUSY, so the next use tries again. That makes identity_known_ unnecessary, since an open store now always has an identity. Where and anything else that read identity_known_ still needs a look.

A store read into memory has no file of its own, so HAS_MOVED there is presumably not reported as moved. I need to confirm that such a store is not refused.

Registry state changes from the atomic array to a StoreRoot array, and StoreOf passes the address of the root's entry. The process-follows test should get rows in which each way of finding the move comes first once:
- a key opening that commits in the file set aside
- a delete through a stale handle that fails there
- a write that fails there
- a read that fails there
- a process that had only read before the move, whose second connection opens after it

The last row is the new case. In every row, written values must appear in the store at the path, and a stale handle must find its key gone for reads, writes and deletes.